The reports card keeps its own private helpers for the muted text colour and for finding the right edge where card text wraps. Other cards probably need the same logic. It should live in one shared place so every card lays out and colours text the same way.

Right now the reports card defines two helpers in its anonymous namespace. `weak_colour()` returns the `ImGuiCol_TextDisabled` colour. `content_right()` reaches into `ImGuiWindow` through imgui_internal.h. It returns the wrap position, turned into a screen column, when `DC.TextWrapPos` is positive, and otherwise returns `WorkRect.Max.x`. Sibling cards probably need or already copy these, and keeping private copies risks them drifting apart. Each copy also drags the internal ImGui header into another file. I'll move both into a shared widget kit header. The wrap-edge helper gets the clearer name `card_content_right()`, and `weak_colour()` keeps its name.

The reports card then includes the kit header instead of imgui_internal.h. `reports_card` calls `card_content_right()` for `right` and still calls `weak_colour()` unqualified, now resolved from the kit inside `vxl`. I need to check that no other file still defines a clashing `weak_colour` or `content_right`. The behaviour must not change, including the fallback when no wrap position is set and the scroll offset subtraction. A test should pin down the wrapped edge inside a wrapped card and the work-rect edge when there is no wrap.